On the level list, pressing Delete on one of the player's own levels asks "Remove "B"? Y or N" at the foot of the screen, but the question vanishes on the very next frame with no key pressed. The list is still waiting for an answer, yet nothing on screen says so, and a later Y quietly deletes a level. Leaving while the question is up does not cancel it either. The question should stay shown until it is answered, and the whole Delete flow should be covered by a test.

While `askingRemove` is set, `LevelListScreen::update` clears the flag, returns `Next::Remove` on 'y', and sets the flag again when the frame carries no letter, back or choose. It then clears `footNote` on every path that is not 'y'. So an idle frame keeps the question pending but wipes its text, and after one frame the player no longer sees what they are being asked. A `leave` command is not in that condition either, so it leaves the question pending instead of ending it.

I will restructure the branch so that a frame with no letter and no back, leave or choose returns `Stay` before anything is touched, leaving the flag and the foot note as they are. Any real answer then clears both and returns `Remove` only for 'y'. That is simpler than patching the re-arm path, because the early return makes the "still waiting" case impossible to get wrong. Including `leave` means closing out while asked counts as an answer, and not a yes.

To test what the player sees I need read access to the foot note, so the header gets a `said()` accessor next to `say()`. The test should pin down several things. Delete on a crypt level stays on the screen with its refusal message. On an own level, the question text survives several empty frames. 'n' clears the text without removing, 'y' yields `Remove` with the selection intact, and `bestLine` formats 61000 ms as "1:01". Separately, `Game::levelList` will sort the own levels by name after the crypt ones, so the order matches the names the list shows.